The state file is currently written through a temporary file created with mkostemp, so it always ends up with mode 0600 no matter what umask the user has set. It should get permissions that respect the process umask, the way any normally created file would. The preload test helper that injects the "erofs" fault and tracks the temporary's descriptor has to keep working after this.

Right now the preload helper wraps mkostemp, and mkostemp64 just forwards to it. When the name is a state temporary and the "erofs" fault is active, it sets errno to EROFS and returns -1. Otherwise it calls the real function and, for a state temporary, passes the descriptor to track. The application is moving to creating its temporary with open(2) and an explicit mode, so that the kernel applies the umask. mkostemp fixes the mode itself, which is why it cannot do this. Once that happens, the mkostemp wrapper is never hit and the fault and tracking tests quietly stop covering anything. So I need to intercept open and open64 instead, each looking up its own real symbol through next, since either may be the one that gets called. The existing logic moves into a shared helper that takes the real function pointer.

The interposed open is variadic. I read the mode argument only when O_CREAT is set and use 0 otherwise, then pass it on unchanged. Because every open in the process now goes through the wrapper, isStateTemporary is what keeps other files untouched. They must reach the real call with the same flags and mode and come back untracked. I add the fcntl.h and stdarg.h includes. Tests should check that the "erofs" fault still makes creating the temporary fail with EROFS and that the descriptor is still tracked. They should also check that the final file's permissions follow the umask rather than being fixed at 0600.